The Direct3D-style build needs its own ground passes: lake beds, the dry floor, liquid surfaces and freezing cells. The liquid surfaces must be drawn over the same set of cells that the software renderer uses. Today the only code that selects those cells is private to the software ground code, so the new build would have to copy that selection. A copy could drift, and the two builds would then disagree about which water cells appear.

The new build also needs a way to draw a run of clip-batch faces through the clipper. That draw must still succeed when the clipper's pool runs out.

The software ground code has a file-local template, forEachLiquidCell. It walks the visible rows of VisibleGround, clamped to the map bounds, and skips cells with no LiquidTriangleMap entry. It also skips cells whose four corner levels sum to zero, and cells where all four corners' work13 clip codes share a bit. For each remaining cell it calls the visitor with the row, the column, and whether any corner's code is nonzero. It reads the codes through a small helper, surfaceClipOf, which only returns work13. The new Direct3D ground file needs exactly this selection for its liquid-surface pass. So I am moving the template into the shared ground header that both builds already include. Since it now lives in a header, I am reading work13 directly and dropping the helper. The skip conditions stay the same, and the header now needs render/ground_view.h for VisibleGroundArea. The software file loses its copy.

I am also declaring clipGroundRun(Face*, int) here. It runs one clip-and-draw call over a run of the batch's faces. When the clipper's pool runs out, that call draws nothing, so the run is drawn again in halves. I am adjusting drawGroundClip's comment to say each build has its own.

Tests on the recording device should check three things. A liquid cell whose corners are all at level zero produces nothing. A cell with every corner outside one shared plane is dropped. A cell that crosses an edge goes through the clipper rather than out as a plain quad.